Many test and benchmark sources each carry their own copy of the "pick a free loopback TCP port" helper, and the copies have drifted in how they handle errors. One copy even leaks the socket on failure, and another ignores bind errors entirely. Tests should get ports from one shared testing helper so the behaviour is consistent and fixes land in one place.

In the rrtest namespace, freeLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the OS-chosen port back through getsockname, closes the socket and returns the port. It throws "socket failed" or "no free port" on error. Near-identical copies exist as opcuatest::freePort, the zpbbench and zpbtest inline freePort helpers, a fuzz rig's freePort that aborts on failure, and closedPort in the OPC UA client test. The plan is to delete them all and use brix::testing::freePort from the shared Ports header. I prefer that over keeping any local variant, because the variants differ in subtle ways and are easy to let rot.

Removing freeLoopbackPort here means every caller in rrtest has to switch to the shared function. Those callers, and any header that still declares freeLoopbackPort, still need a look. That check matters because a stale declaration would only fail at link time. The port is still only free at the moment it is checked, so a race with other processes remains. A test should confirm that the shared helper returns a nonzero port that a server can then bind.